The code in this file does not follow the project's formatting conventions. The Qt include block is only partly sorted: QComboBox, QMenu and QMimeData are out of alphabetical order. Several multi-line boolean conditions start their continuation lines with && or || instead of ending the previous line with the operator. The other sources and tests have the same drift: some lines are too long, and some lambdas and aligned comments are wrapped inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs instead of unrelated churn.

The logic in this file is fine. Only its layout has drifted from the formatter's rules. The include list has QMenu and QMimeData placed before QComboBox and QGuiApplication, so it is not alphabetical. Three conditions break lines before the operator. In eventFilter, the viewport/left-button/invalid-index test leads its second line with &&. In keyPress, the paste check does the same. In guardPastePaths, the middle-button release return spreads its three conjuncts across lines, the last two of which begin with &&. The formatter's configuration probably puts binary operators at the end of the line and aligns continuations under the first operand. That is the form I am adopting, rather than keeping the leading-operator style that the current code suggests.

Because this is pure reformatting, I need to be careful not to touch semantics. The conditions keep exactly the same operands, in the same order, with the same short-circuit behaviour. The return in guardPastePaths still evaluates the button check first, then supportsSelection, then pastedTextTooLong on the selection text. Reordering the includes is harmless here because each Qt header is self-contained. The same formatter pass reaches other files. Two tests get overlong QTest::mouseClick calls wrapped and their fixture lambdas re-broken. The guarded-target name list gets repacked to four entries per line. The database code gets its SQLite case comments aligned and its handle-type condition rewritten with trailing ||. None of that changes what anything computes.

No new test is needed, since no behaviour changes. The existing tests, such as clicking a row to load its voucher and printing after selecting an entry, should pass unchanged. They confirm that the reflowed conditions and calls still do what they did. Running the formatter again afterwards should produce no further changes, and that is the real check that the tree is now consistent.